Today base_thread cannot be stopped or destroyed from its own thread. If Run ends up deleting the object, the destructor tries to join the thread it is running on, and after Run returns the code writes into freed memory. The thread should be able to stop and destroy its own object without either problem.

Right now base_thread's destructor calls StopThread(false) and then JoinRetired. JoinRetired skips a retired_ thread that is the current one, but it leaves that thread joinable. So when the object is destroyed from its own thread, that std::thread is still joinable when it is destroyed. The start lambda also writes exit_code_ and calls queue_.Close() after Run, which touches freed memory once Run has deleted this. There is a second problem: the new thread can begin reading thread_ (through its own stop or destroy path) before StartThread has finished storing it. My plan is to give the thread a shared alive flag, captured by value. The destructor clears it, and the lambda checks it after Run and returns without touching any member if it is false.

I also add a start_lock_. StartThread holds it while it assigns thread_, and the thread takes it and releases it before Run. That makes any of the thread's own reads of thread_ come after the store. JoinRetired should detach the thread when it is the current thread. The same fix is needed in the other thread classes. A test should have Run delete its object, then confirm the process does not terminate and nothing is written after deletion.